The View menu lacks two display toggles the circuit editor needs. One marks wire ends that are not connected to anything. The other warns when a large current flows. Both belong right after the potential item, before the toolbar and status bar toggles. The status bar also needs a pane after the ready message where a prompt can appear. The window tests should reflect the new layout.

Right now the window test pins the View popup as grid, comment, options, a separator, prediction mode, show results (F5), potential, another separator, then the toolbar and status bar toggles. It pins the status bar labels as exactly ready, kana, CAP, NUM and SCRL. I want "つながっていない端に印(&J)" and "大きな電流の警告(&W)" placed directly after "電位(&P)", so they sit with the other result-related display options and not with the bar toggles. I also want an extra label right after the ready message. It will hold prompt text and is empty at startup, so the test expects an empty string in the second slot. The mnemonics J and W must not clash with letters already used in that popup. I still need to check that against the menu code.

The menu and status bar construction change elsewhere. That means new command IDs, checkable actions and whatever view state they toggle, plus the empty label added between the message and the indicators. The existing expectations stay ordered, so the test pins position, not just presence. I add a comment next to the empty string so nobody mistakes it for a bug. The test still confirms that triggering kViewStatusBar hides the status bar. Whether the new toggles really draw the marks and warnings is behaviour for other tests, probably on the circuit view.